The object-source page in the object browser shows its text in a plain edit control. The source is uncoloured, there is no word-wrap choice, and the tab size and editor options the user set elsewhere are ignored. I want the source page to use the same colour SQL editor as the rest of the app. It should colour the text as SQL, honour the user's font, tab and editor settings, and offer the editor's word-wrap menu. The word-wrap choice should be remembered for the next text page. The compile-errors page should stay plain text, but with the same font, tab size and options.

Today CDBOTextDlg looks up its control with GetDlgItem(m_bErrors ? IDC_DBO_ERRORS : IDC_DBO_TEXT). It repeats that ID choice in four places: OnInitDialog, OnSize, GetText and LoadPage, though GetText and LoadPage pass it to GetDlgItemText and SetDlgItemText rather than GetDlgItem. In OnInitDialog the only setup is WM_SETFONT with theSettings.m_hFont. LoadPage rewrites line endings to CR LF before calling SetDlgItemText, because a plain edit control shows line breaks only as CR LF. So the page is a bare edit box with no colouring and no tab-size or option settings. The user's editor preferences never reach it.

The need is to drive the page's control as our colour editor. The resource probably needs the control class changed to the colour editor for both IDs, and that still needs a look. I'll pull the repeated lookup into a small GetEditor() helper, because all four sites now care that it is the editor. For the source page, the settings object already knows how to configure a SQL editor, so I'll call theSettings.ApplySQLEditorSettings with word-wrap flags. I won't hand-roll the same messages here and let the two paths drift apart. The flags are RCEO_WORDWRAPMENU always, plus RCEO_WORDWRAP when theSettings.m_bDBOTextWordWrap is set. For the errors page I deliberately skip the SQL colour rules, since error text coloured as SQL would be noise. I send the font if one is set, then RCEM_SETTABSIZE with m_nTabSize and RCEM_SETOPTIONS with GetEditorFlags(). That gives the errors page the same look without the colouring. The messages come from the editor's message header, which this file now has to include.

The word-wrap choice must outlive the page. I'll add ON_WM_DESTROY to the message map with an OnDestroy handler. On the source page only, it reads RCEM_GETOPTIONS and tests RCEO_WORDWRAP, stores 1 or 0 in m_bDBOTextWordWrap, and calls SaveDBOTextWordWrap. I do this at destroy rather than on each menu toggle because the editor owns that menu. Reading the state once at the end keeps the dialog out of the editor's menu handling. The handler must run before CRTabDialog::OnDestroy, while the child window still exists. I'll still guard on GetEditor() returning non-null. m_bDBOTextWordWrap and SaveDBOTextWordWrap are new on the settings side, with the "DBOTextWordWrap" key. Both probably need adding next to ApplySQLEditorSettings, and the header comment should say the choice lives under that name.

LoadPage can drop the CR LF normalisation, since the colour editor probably handles bare LF itself. That is worth confirming against the editor's line splitting, especially for mixed endings in stored source. It now just calls GetEditor()->SetWindowText. GetText switches to GetWindowText on the editor, which assumes the editor answers WM_GETTEXT with its full buffer. That needs checking, because copy and export features likely rely on GetText.

One edge: the errors page never writes the setting. So closing an errors tab cannot clobber the user's source-page preference. Another edge is that two source pages open at once each save on destroy, so the last one closed wins. That is acceptable for a "next page" preference. LoadPage dereferences GetEditor() without a check, just as the old SetDlgItemText assumed the control existed.

Tests should cover several things. The source page should open with word wrap matching the saved setting. Toggling wrap and closing the page should persist the new value, and the next page should open with it. The errors page should never change the setting and should show uncoloured text in the configured font and tab size. Source with LF-only and CR LF endings should both display one line per line. GetText should return the loaded text unchanged.